When saving the outline fails, the message says "无法保存文件" with the path, and then the reason. Unless the user's language is Chinese, the reason is the system's English wording wrapped in Chinese, such as "文件无法写入(Not a directory)". Chinese users should be told plainly, in Chinese, why the save failed. That means saying whether the folder does not exist, whether a part of the path is a plain file and not a folder, or whether the target is itself a folder. The message should be the same whatever language the system uses.

Right now Menu_Save_Click passes the failure string from platform::writeFileAtomically through chineseReason. If that string already holds Han characters, chineseReason returns it unchanged. If it is empty, it gives "文件无法写入". Otherwise it wraps the English text as "文件无法写入(%1)". So the wording depends on the user's system language, and an English-language system shows English inside the brackets. The test had to match that. It only checks that the second line holds some Chinese character and is longer than "文件无法写入". It cannot say what the reason actually is.

I am replacing chineseReason with saveFailureReason in a separate main/save_reason header. It maps each failure to a fixed Chinese phrase: "文件无法写入(文件夹不存在)" for a missing folder, "文件无法写入(路径中有一项不是文件夹)" when a path component is a plain file, and "文件无法写入(这是文件夹,不是文件)" when the target is a folder. I could keep guessing from the text with the Han-script check and translate known English strings, but that relies on the system's wording and locale. Classifying the failure does not. How saveFailureReason decides which case applies needs a look at what writeFileAtomically returns. It may have to inspect the path rather than parse the message. The file also drops its algorithm include, since std::any_of was only used by the old helper.

The test becomes exact. Each case carries its expected reason, and it asserts that messages.shown is exactly one entry: title "提示", text "无法保存文件 %1\r\n%2" filled with the target and the reason. It still checks that no file appears at the target. The comparison uses c.target directly, while the form applies QDir::toNativeSeparators. On Windows the two could differ, so that is worth keeping in mind. Any failure that is not one of the three cases should probably still fall back to a sensible Chinese reason.